When the CSV file named on the command line cannot be written, the program only mentions it inside the dialogue on standard output, so scripts and redirected runs miss the failure. The error should also reach standard error. Separately, when output to a terminal ends without a final line feed, the shell prompt lands on the same line as that last text.

Today every byte goes through write_raw to the console's out_, or into captured_ when the console is scripted. There is no route to standard error, so the CSV writer can only call sayf with Text::NotSaved. I want an error_printf on the console. It formats and encodes the text exactly as vprintf does, so the Ascii or CP932 forms still apply. For a scripted console it appends to a separate captured_errors_ string, which tests can read through error_output(). Otherwise it first flushes standard output, so the dialogue appears before the error, and then writes to stderr and flushes that too. The CSV writer sets csv_failed and sends the NotSaved line in both places.

For the prompt problem, write_raw records whether the last byte of each non-empty write was a line feed. finish() then adds one only when that last write left a line open, out_ is set, and isatty on it is true. Pipes and files keep exactly what was written, and captured output is left unchanged. Tests should check that error text is captured apart from normal output, and that a scripted finish() adds no line feed.